Code that watches the application's life cycle cannot learn when the app becomes active, resigns, goes to the background or comes back. Today only the delegate hears about these changes, and nothing is posted on the default notification centre. The application also keeps no state. As a result, the host's duplicate reports each reach the delegate again: a window that is minimised and also loses the focus counts as two trips to the background. We want the usual active/resign/background/foreground notifications, with the application as their object, and a readable application state. Repeated reports and reports made before launch should be ignored.

Right now `launch()` calls the delegate's `didFinishLaunching` and then `didBecomeActive`. `enterBackground()` and `enterForeground()` forward straight to the delegate whenever one is set. The application keeps no state, so it has no way to tell a repeated report from a real change. It also posts nothing, so any observer other than the delegate is left out. The host reports a minimised window and a lost focus as two separate things. On a desktop those two usually come together, and each one currently runs the whole resign/background sequence again.

I'll give the application a state with three values: not running, active and background. `enterBackground()` does something only when the state is active, and `enterForeground()` only when it is background. That one guard covers both cases: duplicate reports, and reports that arrive before launch. I could have tracked "minimised" and "focused" as two separate flags. But the header already describes a single notion of foreground and background, and the delegate sees exactly that, so a single state fits better. Each step keeps the existing order: tell the delegate first, then post the matching notification on the default centre with `this` as its object. The state flips between the "will" step and the "did" step. A small private `post` helper keeps the code short. The notification names follow the familiar UIApplication strings, so ported code can observe them unchanged.

The header needs the state enum, an `applicationState()` accessor and the four name constants. It also needs a comment block at the top describing the life cycle. Probably the window host also has to map the SDL minimise, restore and focus events onto these calls. I still need to check that it does this exactly once per event.

The test in this file should pin down several things. Reports made before launch change nothing and post nothing. `launch()` moves to active and posts `didBecomeActive` once. A background, background, foreground, foreground sequence posts exactly resign, enter background, enter foreground, become active. Each notification carries the application as its object. The delegate's recorder needs the missing `willResignActive`, `didEnterBackground` and `willEnterForeground` overrides, so that its event list can be checked as well.